Saving assembled pages to a multipage TIFF has two problems. If JPEG compression is chosen after the assembly, pages of 1, 4 and 32 bits would come out as LZW rather than JPEG. They should be refused like unreadable pages, with the usual "nothing was written" message when none are left. Separately, working out the mode of a new save target briefly changes the process's umask, which can affect files other threads create at that moment. It should read the umask without touching it, and a new file should still get 0666 less the umask.

Today `TargetMode` learns the umask by calling `umask(0)` and then restoring it. For a short window the process mask is zero, so any file another thread creates in that window gets looser permissions. The fix is to read the mask without changing it. On Linux `/proc/self/status` has a `Umask:` line in octal, and 022 is a fallback when that line cannot be read. The save tests should check two things: after a commit the mask the test set, 027, is still in force, and a fresh file comes out 0640.

The write test is also clumsy. `ProbeWritable` builds its own `TSaveTarget`, writes one byte and drops it, and the real copy then opens a second target of its own. I would rather have `CopyToTarget` take a `TSaveTarget&` that the caller has already opened. Opening it is then the write test. A folder that does not exist throws `ESaveFileError` from the constructor, and a copy whose source is gone returns false. In both cases the existing file, its contents and its mode stay as they were. The test that used `ProbeWritable` moves to those two forms. The renderer tests also stop calling `LoadSourcePage` directly and go through `ReadSourcePage` and `RenderAssemblyPage` instead.

The JPEG case comes from the image library. It only writes JPEG-compressed TIFF for 8-bit and 24-bit pages, and for 1, 4 and 32 bits it falls back to LZW. The renderer already refuses that combination at assembly time. But the user can assemble with LZW (`tiff_press` 3) and switch to JPEG (4) before saving, so the save path has to refuse those depths as well. Silently writing a file in a different compression from the one chosen is the wrong outcome. Such pages should be handled like pages that cannot be loaded, through the same counting and reporting that path already does.

Edge cases the test covers: with every page refused, no `scanN.tiff` file appears, the only message is "None of the result pages could be saved: nothing was written.", and `SaveCurNameFile` does not advance. When pages are written, every page reports JPEG and the counter moves on by one. At the end no hidden temporary files are left in the output folder and the footer is idle.

The test loops over `tiff_pix` 0 to 4 with two pages each time, re-assembling with LZW and then saving with JPEG. It expects files only for `tiff_pix` 2 and 3, named in sequence. Whether the save code's own depth check matches the renderer's exactly still needs a look when I write it.